The deferred "more items" arrows on menu bar and toolbar extension buttons should look exactly like the style's own arrows. Sizes and pixmaps already match, but painting the icon straight into a rectangle can give a different image. The output should be identical whatever route draws it.

Today `DeferredIconEngine::paint` hands off to the made icon's `QIcon::paint` with `Qt::AlignCenter`. That path chooses its own size through `actualSize` and centres the result. Qt's own engine does not do that. It draws the pixmap for the rectangle, at the device's pixel ratio, across the whole rectangle. A nearby comment already warns that `actualSize` multiplies by the screen ratio again. So the delegated path can probably pick a different size or position, especially in a non-square rectangle or at a high pixel ratio. I will paint the way Qt's engine does: take the painter device's ratio, fall back to `qApp`'s ratio when there is no device, ask `scaledPixmap` for `rect.size()` times that ratio, and draw it into `rect`.

The existing test compares available sizes and per-size pixmaps across modes and ratios, which does not cover `paint`. I will add a check that paints both the shown icon and `baseStyle()`'s icon into a transparent 24×16 image and compares the two images. I chose a non-square rectangle on purpose, because it exposes any difference in alignment or scaling.